Burning image subtitles first writes the whole cue track to an animated PNG in the work folder, and only then starts FFmpeg, which decodes that file frame by frame on one thread. On long videos with many cues, this delays the start and slows the burn. Also, a picture whose header reads but whose pixels do not is quietly left out of the video. The cue track should instead be produced while FFmpeg encodes, with no intermediate file. A picture that cannot be read should stop the burn with "a subtitle picture could not be read back".

Today `CueImageTrackBuilder::build` does everything up front. It places the overlays and cuts the timeline into spans. It then opens an `ApngWriter` on `folder + "/cues.apng"`, choosing gray-alpha when every picture is stored gray. Each kept span becomes a frame whose length is the next frame's start minus its own, followed by a final one-second blank. A lone cue's stored pixels are copied in without decoding. Several cues are painted together with QPainter. FFmpeg then reads that file with `-f apng -threads 1`. So the encode cannot begin until the file is finished, and FFmpeg still has to inflate every APNG frame and convert it to its own pixel format. In `paintSpan`, a PNG that `QImage::fromData` cannot read gives a null image, which simply draws nothing, so that cue disappears without any error.

I want `build` to only measure and schedule. It will keep a `pictures` list (rect plus in-memory PNG or path) and a `frames` list (start in whole milliseconds plus the indices shown), ending with a blank frame at the track's end. It will no longer take a folder. A separate `write` will render those frames and push them through a `RawVideoStream` to a sink. In the burn, that sink is probably the write end of a pipe into FFmpeg, which reads matroska from `pipe:0`. The span-cutting stays as it is, and so does the skipping of blank spans after the first and the use of rounded span edges.

I render onto a `YuvaCanvas` the size of the band, so the pixels already leave in a YUV-plus-alpha layout. The gray/rgba choice therefore no longer matters. Between frames I clear only the rectangle the previous frame touched. I considered streaming the same APNG over the pipe, but FFmpeg would still decode PNG on one thread. Decoding every picture with Qt would be simpler, but slower for the common case. Our own PNGs are stored without row filters, so for a lone picture I inflate the zlib data with libdeflate straight into a row buffer. That buffer is reused across pictures and only grows, so its memory is not mapped anew each time. I trust the result only if the inflated length equals exactly `stride * height` and every row's filter byte is zero. Otherwise I fall back to `QImage::fromData`. Several pictures are still painted together in RGBA over their united rect, clipped to the band, and then drawn in one piece.

For edge cases: an empty shown set draws nothing and leaves nothing to clear. A united area that misses the band returns an empty rect. Pictures reaching outside the band rely on the canvas clipping them, which still needs a look. A null decode in either path now throws "a subtitle picture could not be read back" instead of dropping the cue. Cancellation is checked before every frame. If the sink refuses a write, `write` returns false rather than throwing, because a closed pipe may just mean FFmpeg ended.

Other code has to follow. `BurnJob::encode` needs the track and a feed that runs `write` on its own thread, hands FFmpeg the read end of the pipe, and cancels the process if the track cannot be made. `prepareInputs` stops passing a folder. `BurnArguments` builds the matroska pipe input with a small thread queue in place of the apng file. The PNG helpers move to a `PngPicture` home, and callers such as the subtitle timeline's `encodePng` switch to it.

Tests should write the stream to a file the way FFmpeg reads it, then decode chosen frames and compare colours within a few levels, since yuv420p rounds them. They should keep the argument expectations in step with the pipe input. They should also check that a PNG with a valid header and corrupted IDAT fails the burn with that exact message, leaving no FFmpeg process and no leftover files.